The tag follows its target window only on the tracking timer's ticks. When the target moves, gets the foreground, or is closed, the tag lags behind until the next tick. Each idle tick also costs more than it should: it recomputes the tag's outer size from the system every time, and it moves the tag even when the tag is already in place. Under Wine that move is a noticeable share of an idle tick. I want the tag to react promptly to the window events that matter, and idle ticks to do less work. If the system refuses event reporting, the timer should still keep the tag following.

Today the window side drives everything from one WM_TIMER. Each tick calls tag_.OnTick(), which reattaches if needed, checks that the target exists and places the tag. PlaceOn asks for the outer size through OuterSizeAt, which calls AdjustWindowRect every time, even though the answer only changes with the DPI or the system metrics. Between ticks nothing reacts, so a moved or closed target is noticed late.

My plan is to add an event-hook helper, WindowEventHooks, owned by TagWindow and bound to tag_. It watches the foreground from Create onward and watches the current target when Tag asks through the new WatchTarget. Tag::OnWindowEvent can fire whenever the thread waits for the system, including mid-tick. So it must not run the loop itself. It records what the event means and asks the view for a single follow-up. In TagWindow that follow-up is a PostMessageW of a private WM_APP+1 message, and the window procedure turns that message into tag_.OnFollowUp(). Posting rather than calling directly keeps the loop reentrancy-free and runs it in the same way ticks run. QueueFollowUp returns false if there is no window or the post fails. The Tag side then clears its pending flag, so a later event can try again while the timer keeps covering in the meantime. If the system refuses the hooks, the timer alone still follows the target.

For the size, I'll cache outerSize_ keyed by outerSizeDpi_, with 0 meaning nothing is cached. Both members are mutable because OuterSizeAt is const. WM_DPICHANGED brings a new dpi, which misses the cache on its own. WM_SETTINGCHANGE can alter frame metrics at the same dpi, so it resets outerSizeDpi_ to 0 and then breaks, letting the default handling still run. On WM_DESTROY I stop all hooks next to KillTimer, so no event reaches a tag being torn down. Tag::OnClose also drops its watch.

Edge cases. A destroy event can arrive while the handle still answers WindowExists briefly, so Tag remembers destroyedTarget_ and treats that target as gone on the next run. A burst of move events must queue only one follow-up. Skipping a move when the tag already sits at the target position applies only to the non-topmost branch. When the target is topmost, the call must still go out to keep the tag above it in z-order.

Tests on the fake view should pin down several things. Only one follow-up is queued per burst. A refused queue lets a later event ask again. The watched-target sequence follows attach and detach, ending with kNoWindow on close. A reported destroy detaches even while the window still exists. A tag already in place makes no placement call unless the target is topmost. The existing z-order test needs the target nudged so a move really happens.